When uidl.dat cannot be read, the loader sets the file aside and replaces it with an empty record. Every message UIDL the owner had is lost, even the entries before the damage. Those intact entries should be kept, and the caller should learn how many survived.

Today LoadUidl renames an unreadable uidl.dat, writes an empty record in its place, and reports through UidlLoad. The report gives the problem, the set-aside name (empty when the rename failed) and a writeError when the empty record could not be saved. Damage partway through the file therefore throws away every good record before it. That probably makes the collector treat already-seen messages as new. I'll keep the records read before the damage and save them as the replacement. The caller gets a new `kept` count, which defaults to 0.

If the layout itself is damaged, nothing can be trusted, so kept stays 0 and the behaviour matches today's empty record. The comment on UidlLoad needs to describe this, and writeError now refers to the new record rather than an empty one. Any callers that log the set-aside outcome probably should report kept too. Tests should truncate or corrupt a file after N valid records and check that kept equals N and the saved file holds those records. They should also check that a file with a broken layout yields kept 0.